Exporting to KeePass XML writes record and group texts as they are, even when they hold characters XML 1.0 forbids, such as control characters or lone surrogates. Any XML reader then rejects the file. The export should still produce valid XML, and the command line should say which texts had to change.

Today exportDocument returns only a bool, and only for the device refusing the write. The KeePass XML writer turns every QString into UTF-8 with toUtf8 and escapes it, but it never checks whether each character is legal in XML 1.0. The forbidden ones are controls other than tab, LF and CR, unpaired surrogates, and U+FFFE and U+FFFF. A title or password containing one of these produces a file that no reader accepts.

Dropping these characters or refusing the export would lose data silently or block the user. Replacing each one with U+FFFD keeps the text's length and shows where the change happened. The caller still needs to learn that something changed, so the bool becomes a result struct. It carries written, a count of changed texts, and the record or group where the first change was made, plus a changesNote for the CLI to print on stderr. CSV has no such limit, so its count stays zero. Tests should show that controls, lone surrogates, U+FFFE and U+FFFF come back as U+FFFD, and that tab, line breaks, valid surrogate pairs and the private-use area come back unchanged. The existing callers that check the bool need to switch to checking .written.